At startup, the tool bar is held back until the first picture given on the command line is on the screen, so the picture pane does not sit black while the tool bar's text appears first. A first file that is a text document does not get the same treatment, so the tool bar can still arrive ahead of the document's text. The tool bar should wait for whatever first file is opened, picture or document, and still give up after the usual wait if the file is slow. The startup test should cover the document case.

Right now toolBarFollowsTheFirstPicture only exercises a bitmap. It installs an event filter on form->ToolBar1, and on QEvent::Show it writes the current size of form->Image2->picture() through a QSize pointer. With rec.readDelayMs at 300, it checks that the size was already 60 by 40 when the tool bar came if the wait is 10000 ms, and that it was not if the wait is 0. Nothing says what should happen when the first file is a document. The form code that decides when the tool bar may show probably only tracks the picture pane, so the form side needs a look to make a loaded document count as "the file is on the screen" too.

In the test I want one check that works for either kind of file. A stored QSize cannot answer that, so I am replacing it with a callback, whenToolBarShown_, that the test fills in. For a picture it records whether Image2's picture is 60 by 40. For a document it records whether RichEdit1 has been built and its plain text is "a slow document". RichEdit1 is lazily built, so ifBuilt() may return null when the tool bar appears, and that has to read as "not there yet" instead of crashing. The data table gets a file column, and "pictureFirst" becomes "fileFirst". The rows are a picture in time, a slow picture, and a document in time. The helper writes either a bitmap or a plain file depending on the extension.

I am also moving the filter from QEvent::Show to QEvent::ShowToParent, and the wait from isVisible() to !isHidden(). Show only arrives once the widget and all its ancestors are shown, so its timing depends on the window being shown. ShowToParent fires at the moment the tool bar is told to appear, which is the decision under test. !isHidden() likewise waits for that decision rather than for effective visibility. This is probably more reliable across platforms and with a window that is not yet mapped.

The final comparison of the picture's size after loading goes away, because for a document there is no picture to compare. The callback result against fileFirst carries the meaning, and rec.errors stays empty as before. I clear whenToolBarShown_ before it goes out of scope, because it captures locals by reference, and a later ShowToParent after the test body ends would otherwise touch dead stack.

What the test should pin down is that the tool bar's first show-to-parent happens only after the file's content is present, for both pictures and documents, and that a zero wait lets the tool bar come first. I am not adding a slow-document row with zero wait. The picture row already covers the timeout path, though it would be cheap to add later if the document path turns out to have its own timer.